The round-trip benchmarks measure a page call that goes through the hand-over to the program's world, plus an engine floor. Nothing measures the same ping called with fetch directly from the page's own world. Without that, the hand-over's cost cannot be separated from the transport's.

The existing BM_PageCallRoundTrip times a page call that passes through the hand-over into the program's world. BM_EngineFloorRoundTrip gives a lower bound from the engine. What is missing is a point between the two. I want the same ping request, issued from the page's own world as a plain fetch POST to ipc://localhost/ping with a JSON body and the .json() response awaited, and timed by the shared round_trips helper. The difference between this number and the page-call number is then the cost of the hand-over.

I keep the shape of the neighbouring benchmarks. A static ShellWorld is built once and reused across iterations, and I pass its view() to round_trips together with the script text. The settings match the others: manual time, microseconds, 25 iterations, so the results can be compared side by side. The script refers to i, which I assume round_trips supplies, as it does for the other scripts. I still need to check that the ping handler accepts a POST with a JSON body and returns JSON.